When the Lab1 path label in the Windows form is shortened and has no tooltip of its own, its tooltip shows the full path followed by an empty line. The Qt path label already avoids this. Both front ends should build the tooltip by one rule, with no blank lines.

Right now showLab1 checks whether the shown text equals the wide form of m_lab1Caption. If it does, the tooltip is m_lab1ToolTip alone. If it does not, the tooltip is the caption, "\r\n", then m_lab1ToolTip, and that "\r\n" is added even when m_lab1ToolTip is empty. So a shortened path with no length text leaves a stray empty line. The Qt PathLabel::shownToolTip adds toolTip() only when it is not empty, so the two front ends already differ.

I don't want to patch only the Windows side. Instead I'll move the rule into PathShortening as a static function that takes the path, a shortened flag and the own tooltip. It returns the lines: the path first if shortened, then the tooltip if it is non-empty. Each front end then joins the lines its own way. Windows joins with "\r\n", and Qt puts them into a QStringList for plainToolTip, so both follow one rule. The header needs vector. A test should check all four cases, including shortened with an empty tooltip giving only the path, and neither giving no lines.